The pictures' dark outline nearly disappears on dark themes and on selected or highlighted rows, so icons and picture labels become hard to read. They should stay clearly visible on any background, and follow theme changes while the application runs.

Today `KeyvalePicture` renders the SVG onto a transparent pixmap, whatever lies behind it. `KeyvaleIcon` bakes six fixed sizes when the icon is created, so a later palette change never reaches it. I will use the WCAG contrast ratio between the outline colour #2c3e50 and the background. Below 3:1, the picture gets a light rounded plate. Recolouring the SVGs per theme would mean touching every asset, so a plate is simpler. The existing two-argument call defaults to the palette's Window colour. A three-argument overload takes an explicit background.

Icons need an engine that renders at paint time. It uses Highlight for Selected mode or On state and keeps disabled styling. `TPicture` must re-render on palette changes in `changeEvent`, so it stores its size. Tests should check that the plate appears on dark backgrounds and not on light ones. A focus test probably needs its expected colour rechecked.